When an annex is previewed from the selection window, its data is computed on the window's own thread while a wait window is merely painted once. For long annexes the application looks frozen, shows no progress, and the user has no way to stop a computation started by mistake short of killing the program. Computing an annex should keep the interface responsive and show the wait window with progress and a "Cancelar" button. A cancelled annex should simply show nothing and leave the window usable. Errors should still reach the caller as they do today.

Today previewAnnex takes a withWaitWindow flag. When it is set, the function creates a Tfrmaguarde, calls showAndPaint, then builds the AnnexContext from window.dm() and the window's selection. It runs computeAnnex and lays the document out, all on the calling thread, inside a block so the wait window is freed before the preview opens. Every caller passes true, so the flag does nothing except make the signature noisier. The wait window is painted once and never updated, and nothing can interrupt computeAnnex. That is why the program looks frozen and cannot be cancelled.

The fix is to move the database work off the window's thread. The command-line annex path is getting a DatabaseJob that hands the work a JobContext with its own Tdm. I'll use the same kind of job here, built from window.dm(), and hand it to runBehindWaitWindow. That function shows the wait window with progress and "Cancelar" and reports whether the job finished. Inside the job I build the AnnexContext from context.dm() and context.dm().ResolucaoZU, not from the window's dm. The work should touch only the connection the job gives it. I read window.selection() before creating the job, because reading widgets from a worker thread would be wrong. The result comes back through a std::optional<AnnexData> captured by reference. Layout and preview stay on the window's thread after the job returns. Keeping layOut outside the job also means the document is built only once we know the run was not cancelled. I title the wait window with entry.caption, " - " and entry.description so the user sees which annex is running.

I'm not keeping a hand-rolled thread with a plain Tfrmaguarde. The job abstraction already exists for the CLI path, and sharing it keeps cancellation handled in one place. The withWaitWindow flag goes away rather than staying unused. That means changing the declaration and its comment, runEntry in TfrmAnexosKVB, previewReportingErrors, and the question-driven actions for IV, VIII and XII.

On cancellation, runBehindWaitWindow returning false makes previewAnnex return with no preview and no message. data is never dereferenced on that path. On success I rely on the job having filled data. Errors such as AnnexStopped and Error must still reach previewReportingErrors' catch blocks, so runBehindWaitWindow probably rethrows what the worker raised. I need to check that rather than assume it. The wait window is no longer freed on every error path by a local unique_ptr, so I also need to confirm runBehindWaitWindow closes it when the job throws.

A test should pin three things. First, a completed job yields exactly one preview built from the selection read before the job started. Second, a cancelled job yields no preview and no error dialog. Third, an AnnexStopped thrown inside computeAnnex still surfaces as the stop message through previewReportingErrors.